The report tool judges a whole date range at once, and it counts every pack weighed, including ones the checkweigher rejected. A pack below TU2 that was pushed off the line still fails the lot, which is wrong: it never shipped. Scripts also have no machine-readable output, and there is no view per lot. The report should judge only shipped packs, split each model's range into lots (by shift, or hourly via `--lot-split hour`), and print JSON lines with `--json` and `--lots`. It should accept `--regime china` or `eu`, refuse `us`, and use the limits and lot number recorded on newer stations.

Right now the quantity check in the report is fed every row for a model, whatever its verdict. In the running-figures test, the one pack below TU2 makes the zone count for BelowTu2 equal 1, and `passes()` comes out false. That pack was judged 超低 and rejected, so the lot that left the line is fine. The alerting side is getting the same fix: a BelowTu2 alert now fires only when the verdict was Normal and the wording ends with 却判为正常. The report has to agree. The quantity figures should count only packs judged Normal, so `quantity->count()` equals `m.normal`, the BelowTu2 count is 0, and the lot passes. With every shipped pack between 0.247 and 0.256 kg, the readiness pass probability should be exactly 1.0.

Lots are the second need. A lot spans one shift from 00:00, then another from 08:00, per model. A model missing from the catalogue still gets a lot row but no quantity figures, as 饼干-200g shows. I'd rather build the lots inside the existing report than in a separate pass, because the per-model aggregates and the lot aggregates must come from the same rows and the same verdict filter.

For scripts I want one JSON object per line: the model line first, then its lots in time order. Keys are `model`, `regime`, `nominal_g`, `t_g`, `tu1_g`, `tu2_g`, `count`, `short_t`, `short_2t`, `verdict`, `mean_g`, `sd_g`, `pass_probability` and `min_target_g`. Lot lines add `lot`, formatted as the period start. Plain JSON lines are easier to pipe than one large document. The regime moves into the rules as `quantityLimits(Regime, nominal)`. China is the default, and 500 g gives T 15 g, TU1 485 g and TU2 470 g. EU judges 500 g the same way. An unknown regime such as `us` must be refused with exit code 2, like other bad arguments.

The fixture needs care. It holds 240 rows of 糖-500g with a catalogue row of 0.5, 0.52 and 0.49. Rows weigh 0.478 or 0.505: the light ones are short by more than T but not by 2T. One row in 40 is light before 08:00 and one in 8 after, so the early lot has 3 short of 120 and passes, while the late lot has 15 and fails. The whole range has 18 of 240, above 2.5 %, and fails. The timestamps put 60 rows into each minute, so the seconds repeat from one minute to the next. With hourly splitting, the first lot is labelled 07:00.

Newer stations store 标准值, 上限值, 下限值 and 批号 on each weight row. When those columns exist, a lot should be judged by the limits it carries and marked `limits_recorded`. Here the stored lower limit is 0.47 against 0.49 in the catalogue, so that is a real difference. The lot should also report `lot_number`, here A17. Older databases lack the columns, so reading them has to be optional, probably by probing the schema once.

The tests should pin down the counts, verdict strings, lot labels and regime echo exactly. The pass probabilities need loose bounds: above 0.9 for the early lot, below 0.2 for the late one, which draws 50 of 120. The late lot's minimum target must sit above its mean. The same tests also check the `us` refusal, the recorded-limits flag and the lot number.